Importing a file opens the same few recordsets on every line, thousands of times. Each opening still costs real work: the SQL text is hashed and looked up, the table's description is fetched again, and for tables without a primary key the text actually run is rebuilt. The result shape is also kept in a separate cache under the same text. I want repeated opening of an identical recordset on one connection to cost next to nothing, with the same behaviour as today, including after the schema is forgotten.

Today PreparaRecordset looks up analisis_ by the SQL text on every call. That lookup only gives the table name after FROM and where a leading "SELECT * FROM" ends. The rest is redone each time: Tabla() for the description, the conRowid test, and for keyless tables with a row identity the rebuilt "SELECT *, … AS RELVANO_ROWID FROM…" string. formas_ is a second hash keyed by the same text. On a file's hot path that means repeated string hashing and allocation for an answer that does not change until the schema is forgotten.

I plan to move everything derivable from the text onto one shared analysis record per SQL text: table, InfoTabla, conRowid, the executed text, and the result shape once known. formas_ goes away, and the code that read or filled it (probably the open path) has to use the record instead. In front of the hash I put a small direct-mapped table of 16 shortcuts keyed by the QString's data pointer and size, the same trick Prepara uses for statements. The shortcut keeps its own copy of the string, so that storage stays alive and its address cannot be reused by a different text while the entry stands. PreparaRecordset then takes the analysis rather than producing ejecutada itself.

One edge case: Tabla() can touch analisis_ while a new entry is being built, so I must not keep a reference into the hash across that call, and I look the slot up again before storing. OlvidaEsquema has to reset the shortcuts along with the hashes, or stale descriptions survive. Tests should check three things. Opening the same recordset repeatedly gives the same table, rowidCol_ and executed text. A keyless table still gets the RELVANO_ROWID column. After OlvidaEsquema and a schema change, the fresh description is used.